On boards where the main unit locks a function (its present flag is clear), the output grid should never move or drop that function's output. Today it is not certain that every grid gesture respects the lock. A plain click or Space on a neighbouring cell, clicking column 0, a header click that restores factory outputs, Delete on the locked cell, and the popup menu's "set" beside it could each change the locked assignment or other bytes. That would write a value the unit does not accept. Whatever the user does, the locked function must keep its row, and a write must leave its byte as read.

The grid offers several ways to change assignments. A plain click on a cell takes the other functions off that row. Space does much the same from the keyboard. Column 0 restores the row, and a header click sends a function back to its factory output alone. Delete clears a cell, and the popup menu's set action acts on the current cell. Each path ends in the model's task outputs. I still need to check whether every one of them honours a task's Present flag, or whether some only check it for the cell under the cursor. The risky cases are the ones that touch a whole row or column, because the locked function is only a bystander there.

I prefer to enforce the rule where an assignment is actually changed, not in each gesture handler. If it lives in the handlers, the next gesture added will forget it. Where the model rewrites a row or column, it should skip a task that is not present and leave its Output as it is. For the menu, the locked cell itself should offer no menu, while a neighbouring cell still should. That is why the menu case right-clicks beside the locked cell.

Edge cases come from the setup. I use board B (0x20) and write 0xFD into byte 264, which clears bit 1 so function 3 is not present. Its output byte is set to 0x4A, which maps to row 1. The header case needs a row that holds both the locked function and another function. So I shift-click function 4 onto row 1 first, then click the locked function's header. Its factory row is row 1 itself, so the row must still hold it afterwards.

The test should pin down three things for each gesture. First, locked->Output still points at row 1. Second, after f->Write the byte at OutByte(3) is still 0x4A. Third, no byte of the first 1024 of ext memory outside OutByte(1)..OutByte(95) differs from what was read. That last check catches a gesture that leaves the locked cell alone but still disturbs unrelated settings.